The page content counter keeps its own machinery for resource dictionaries. That machinery builds a table per page or form, chains each table to the one it inherits names from, and resolves XObjects, graphics states, fonts and tiling patterns by name. Because all of this sits inside the counter class, nothing else can use it, and the counter mixes name resolution with cost accounting. I want the resource-table handling to live on its own so other content code can reuse it. Lookup behaviour must stay the same, and every object read must still count toward the counter's read limit.

Right now PageContentCounter declares everything about resources privately. There is an Entry struct for XObjects, states and fonts, recording whether each is found, is a form, is Type 3 or is an image mask. A PatternEntry holds an optional TilingCell. A Table holds the four resource dictionaries, per-kind caches keyed by name, and a parent pointer, so names missing from a form's resources are looked up in its caller's, as Poppler does. The tables live in a std::deque so pointers stay stable. They are indexed in a map keyed by the resources' object id, or the owner's id when the resources are held directly, together with the parent table. Helpers such as tableOf, entryOf, patternOf, boxOf and tilingCellOf all sit in the counter's file.

I'll move all of this into a ResourceTables component in its own header. The counter keeps short aliases for Entry and Table, so the cost code that takes Table* and reads entries needs no changes. The deque goes to the new component, and so does the unordered_map the per-table caches use. The page-level call becomes m_resources.tableOf(page.getObjGen(), pageResources(page), nullptr). The box parsing helper leaves the counter's file. pageBox must keep its letter-sized fallback of 0, 0, 612, 792 for an unusable media box, but it now calls a shared boxOfArray.

The counter limits how many objects it reads and throws TooManyObjects when that limit is passed. The new component reads objects while resolving names, so it takes a callback, a lambda that calls noteObjectRead(). I prefer this to handing it a pointer to the counter or copying the limit logic. The component stays free of counter types, and the count stays in one place. checkStop probably still runs in the counter's own loops. The exception has to pass through the component unchanged, so the catch in count still maps it to Result::TooManyObjects.

One point needs care. The counter's Dependence tracks names looked up beyond a stream's own resources, and the form cache relies on it, keying kept results that looked no name up beyond their own resources under a null table. If the pattern and entry lookups move out, the component must still report when a name came from a parent table and not from the stream's own one. Otherwise a cached form cost could be reused under a different caller. I still need to check how the relocated patternOf surfaces this. Its old signature took the own table and a Dependence reference.

Tests should show that inherited lookups resolve through parent tables, and that resources shared by several forms map to one table per parent. The pattern checks must still hold: /PatternType 1, numeric steps, a valid four-number /BBox, and a /Matrix that defaults to identity. A page whose media box is broken or missing should still count as letter-sized. The object-read limit should still stop counting when lookups alone pass it.